The rendezvous server has no way to cap the resources a single client, session or host can take. Any number of connections can be opened to the rendezvous endpoint. Relay legs use the engines' default transport windows, so one relayed session whose receiver stops reading can make the relay buffer tens of megabytes. Store work also runs inline with client handling. I want the configured limits (client count, rate limits) to actually be applied when the server starts. I also want a stalled relayed session to leave only a few megabytes held in the relay. This matters because a few misbehaving or slow peers should not be able to exhaust the server.

Today `Server::start` builds the rendezvous endpoint from `rendezvous_profile()`, which takes no arguments. That profile bounds the streams per connection and the stream window, but it never sets `max_connections`. It builds the relay endpoint from `relay_profile()`, which just returns a default `TransportProfile`, so relay legs get the same large windows a direct engine link uses. The opened `Store` is moved straight into `RendezvousService`. `RendezvousService` and `Relay` are built with only the timeouts, and `config.limits` is never consulted here.

The relay problem comes from those default windows. A relay only passes bytes through, so it needs enough window to cover the time a byte spends crossing it, not a whole session's worth. What one session can make the relay hold is roughly its receive window plus its send window. I set a 1 MiB stream receive window and 2 MiB connection receive and send windows on the relay profile, and I add a comment explaining why. I considered reading these sizes from the limits instead. But they follow from the relay's role rather than from deployment policy, so constants feel right for now. I make the rendezvous profile take `const Limits&` and set `max_connections = limits.clients`. That way the endpoint refuses connections beyond the configured count, rather than the service having to count and close them itself.

For the store, I start a `StoreWorker` over the opened store on the rendezvous loop's executor and hand the service that worker, not the `Store`. The service's constructors change to take the worker plus `Limits`; they build per-device, per-target and per-network rate limiters from those limits. `shutdown` then calls `store_->finish()`. Registration moves to a two-step flow where `react` can return a pending `Registration` that is later finished. The fuzz harness therefore has to drive `finish` on its own io_context and pass roomy limits, so its two clients never run out of tokens. `Relay`'s constructor also gains the limits. Its use of them still needs checking on that side.

One edge case is ordering. The store worker is started before the rendezvous endpoint is created, so if listening fails, the worker is dropped with the server object. I should check that destroying an unfinished worker is harmless. I also need the executor I pass it to be the same loop the service runs on. If the relay endpoint is disabled, `relay_profile()` is simply unused.

The test should pin down the relay bound end to end. It dials both legs through a brokered relay. The viewer writes on a bidirectional stream the host never accepts, and it stops once a write has made no progress for a while. It should assert that the total written is nonzero and under 8 MiB. The test client's own windows are set small (1 MiB on the sender side, 512 KiB on the receiver side) so the sum stays clearly below that ceiling. With the old default windows, the same loop would run far past it.